A picture tracks what has changed only as one bounding rectangle. For a zoomed window, the front end has to reduce the picture anew over every changed pixel. So two small drawings in opposite corners force it to redo almost the whole picture. That is wasted work on every repaint. I want the picture to be able to report its changes as a small number of separate rectangles, with drawings far apart kept apart. Every drawn area must still be covered, and the existing single-rectangle report must keep working and stay consistent with the new one.

Right now `MarkDirty` clips the rectangle to `Bounds()` and unites it into `dirty_`, and `TakeDirty` returns that union and clears it. The union is all the front end gets. For a zoomed picture it has to re-reduce every pixel in that rectangle, and the cost grows with the rectangle's area, not with what was actually drawn. Two far-apart dots produce one rectangle nearly the size of the picture. I'll keep `dirty_` exactly as it is for callers that want one rectangle. Next to it I'll keep a `dirtyParts_` vector and expose it through a `TakeDirtyParts` call. Taking either report clears both, so the two never disagree.

For merging, I considered a proper region type with disjoint rectangles. That is more machinery than this needs, because overlap between parts only costs a little redundant reduction. Instead, a new part first goes through a cheap containment check: if an existing part already holds it, I return. This is the common case, such as a display drawing segments onto a field it just cleared. Otherwise I fold in every part that overlaps or touches it, and I restart the scan after each merge because the grown part may now reach one already passed. Then I append it. If that pushes the count past a small cap (eight), I merge the pair whose union adds the least area. That bounds the vector, so marking stays cheap however much is drawn. The pairwise search is quadratic, but only over nine entries.

There are some edge cases. A rectangle that is empty after clipping must return early, before it touches `dirty_` or the parts. That early return is new but harmless for `dirty_`, since uniting an empty rectangle shouldn't change it; I should confirm `Rect::United` treats empties that way. The "near" test uses inclusive comparisons, so rectangles that just abut also merge, which avoids slivers. The cap-merge keeps the invariant that every marked rectangle lies entirely inside one part, because merging only grows parts. The union of all parts should equal `dirty_`, since both are built from the same clipped rectangles.

Other places need updating too. The copy constructor must copy `dirtyParts_`. The move constructor is defaulted, so it picks the vector up. The copy assignment goes through copy-and-move, so it follows as well. `RedrawnOver` currently sets `out.dirty_` to the whole bounds directly. That would leave the parts stale, so it should reset both and mark the full bounds through `MarkDirty`. The header needs the declaration, the member, and a comment explaining that taking one takes both. I also need `<utility>` for `std::exchange`.

The test should be randomized with a fixed seed. Over many rounds it marks a random number of rectangles, some straddling the edges. Then it checks four things. There are at most eight parts. The parts' union equals `Dirty()`. Each clipped drawn rectangle lies wholly within some single part. After taking the parts, both `Dirty()` and a second `TakeDirtyParts()` come back empty.